The example program treats transactions as optional. If starting a transaction fails, it prints a "transactions unavailable" note and quietly skips the insert, delete, rollback and batch steps. A broken transaction path therefore still lets the example run to the end, and readers may come away thinking transaction support can be missing. The example should require transactions and stop loudly when they fail. In the batch data, the first price should be written as a float, like the other price.

Right now `main` puts the whole transaction walkthrough inside a check on `zq_begin_transaction(db)`. The first commit, the second begin and the rollback each already call `die` when they fail. But if the very first begin fails, the program goes to an else branch, prints `zq_last_error()` under "transactions unavailable:", and moves on to the final SELECT. That is inconsistent: a failed first begin is treated as an acceptable environment, while every later failure is fatal. It also skips the `zq_execute_many` batch, which the comment says runs in its own transaction.

I'll make transactions a hard requirement. The first begin gets the same `die("zq_begin_transaction")` check as the others, the else branch goes away, and the steps move up one indent level, in the same order and with the same messages. I could keep the branch and improve its message, but an example that hides a failure works against its purpose as a smoke check. The output order stays the same when everything works.

In the batch JSON I'll change the price 15 to 15.0, so both rows pass a float for the price column. I'm probably best off not depending on how an integer literal gets coerced into a REAL column. If a test or expected-output file compares this example's output, it should still match on a working build. The "transactions unavailable" line can't appear any more, so any reference to it elsewhere needs a look.